Two tests hand-roll the same "wait until a precise timer due later has fired" check: the memory pressure monitor test and the HUD/toast test. The duplicated idiom should become one documented test-support helper, so tests stay consistent and the ordering argument lives in one place.

Right now the memory pressure test's nextReading lambda starts a precise single-shot timer at 2 * pollMs, guarded by a local QObject so the timer dies with the wait if it gives up. It then calls waitFor until the flag is set, with a 30000 ms timeout. The toast test does the same with a 2300 ms timer, since the toast lasts 2 s. Both rest on the same fact: timers of one thread fire in the order they fall due, even when a busy machine runs them late. So once ours has fired, any earlier one has too. I'll move this into a waitPast(ms) helper next to waitFor, and put that explanation in its header comment, with a note that a coarse timer can fall due up to 5% of its interval late. Then the monitor test keeps only a short comment and calls waitPast(2 * pollMs). The QTimer include can go.

The helper's timeout becomes ms + 30000, not a flat 30000. That way a long wait still gets the full slack. The context QObject must still live inside the helper, so an abandoned wait leaves no dangling lambda capturing a stack flag. Both call sites check the result through nodiscard. What the tests pin down stays the same: the monitor sees every share written, and the HUD state holds after the toast.